The edit-field line breaking (breakLines, shownWidth) lives in the text-box controls layer, so the platform forms layer cannot use it for its own edit fields without depending on the controls above it. It should become a platform forms facility and keep its current behaviour.

Right now breakLines and shownWidth sit in namespace qel under controls/text, and their signatures name plat::gfx::Font in full. EditElement uses them together with an EditBuffer. I want the text, caret, keys and drawing to be handled by a platform-level edit engine, and that engine needs the line breaking. Including a controls header from the platform layer would turn the dependency around, so I am moving the header and its source into platform/forms and into namespace plat::forms. There, gfx::Font can be written without the prefix. I am not leaving a forwarding declaration behind in qel, because that would keep two names for the same thing.

The behaviour does not change. Single-line fields still get one line, a text that ends with a line break still gets an empty last line, and wrapping still breaks after spaces or beside CJK characters. The source file needs its include and namespace updated, and EditElement drops its direct includes. Other callers and the line-breaking tests probably need their namespace and include paths fixed, and the build lists may need a look. Tests should still pin down the existing line-breaking results. A typing benchmark over 10 000 characters, run on both the single-line and the wrapping box, should check that no characters are lost.